Peer names and relay URLs come from remote hosts, but `peers` and `unpair` print them to the terminal exactly as received. A name containing escape sequences, tabs or newlines can mess up the terminal or fake extra peer lines. Such characters should be shown visibly escaped, so that each peer stays on one honest line.

Right now `run_peers` builds one line per peer by joining `p.name` and `p.relay_url` with a tab, and `run_unpair` echoes the name it was given. Both values are pasted in raw. The host picked its own name when pairing, so an embedded `\n` can invent a peer line, a `\t` can shift a column, and an ESC or C1 sequence can rewrite the terminal. I am adding a shared `escape_controls` helper to the utf8 module. It is applied only at display time, so the stored names stay as announced and `remove_peer` still matches on the raw name. Rejecting odd names at pair time would also work, but it would drop data the host legitimately chose.

The helper turns tab, LF and CR into `\t`, `\n` and `\r`. Other C0 controls, DEL, C1 controls and invalid UTF-8 bytes become `\xNN`, while valid multibyte text such as é or emoji passes through unchanged. The same escaping is needed wherever outside text is printed: the pairing message, the error line in `report_and_exit`, and log messages and field values. Tests should check that only control characters change, and that a hostile log line still ends in exactly one newline with no bell character.